In the patch-compare pane, a long file path in the A or B label pushes the window wider than the screen. The path is also cut off at the end, so the file name is lost. Paths should fit the available width and keep the file name readable, with the full path still shown on hover.

Right now Compare puts "A  " plus DisplayPath(a) straight into labelA_, and does the same for labelB_. Each label's preferred width is its whole text, so one long path widens the whole pane. I'll give both labels an Ignored horizontal size policy so the text no longer sets their width. Then I need to fit the text myself. Qt's own clipping would keep the start of the path and drop the end, which is the part that matters. So I'll keep the full shown paths in pathA_ and pathB_ and add a ShowPaths() that elides each one from the left to the label's current width. It sets the full path as the tooltip. Compare, Clear and a new resizeEvent override all call it. That's why the header needs QString and a forward declaration of QResizeEvent.

I'll switch from DisplayPath to ShownPath so control and bidirectional characters can't reorder the elided text. Cases to cover: empty paths after Clear should leave both the label and the tooltip blank, and a path shorter than the label shouldn't be elided at all. A test should set a narrow width and check two things: the label's text still ends with the file name, and the tooltip holds the whole path.